In Fig. 4, the pen trace draws straight through the figure's caption. The caption reads "Fig. 4. The song as the pen writes it (pitch against time)" and is right-aligned near the top-right of the frame. A high note, around 11 kHz, puts the pen at the caption's height, and the ink then runs across the letters and makes them hard to read.

The pen should keep a little clear space around the caption. It should still write at that height everywhere to the left of the caption. This should hold at normal and scaled display sizes.

Today the caption helper draws the words and the mark straight away. With Anchor::Right it lays out the words to get their width, draws them ending at x, and then draws the mark right-anchored at 4 units left of the words. With Anchor::Left it draws the mark and places the words after the width that text returns. The rectangle the caption covers is never worked out anywhere. The pen trace in paintFig4 therefore has nothing to avoid, and at high pitches it runs across the words near the 876 baseline.

To stop that, the code that draws the pen needs the caption's bounding rectangle. I want that rectangle to come from the same arithmetic that places the text. If I write a second calculation of the caption's extent, it will drift away from the drawing code the next time someone edits either one. So I am pulling the placement into a small Caption struct. Its constructor lays out the mark with Type::CaptionMark and the words with Type::Caption, keeping each layout's box and not just its width. It computes both left ends (markX and wordsX) for either anchor and moves the boxes to the baseline y. caption() then builds one and draws both pieces with Anchor::Left at those x positions, so the painted text and the reported boxes always agree. The Right branch keeps its 4-unit gap between mark and words, and so does the Left branch.

Fig. 4's x, y, mark and words move into named constants. That lets paintFig4Frame and a new free function, fig4CaptionBox(), share them. The function returns the union of the two boxes, expanded by a 2-unit clearance. The typefaces are fixed, so I compute the box once in a function-local static instead of laying out the text again on every repaint. The shared header will declare fig4CaptionBox() just after kStatusRegion, so the pen-drawing code and the tests can reach it. The pen-drawing code in paintFig4 still needs to clip its trace to exclude this rectangle. That code lives elsewhere, and I need to check how it strokes the path so the exclusion works at any scale.

There are edge cases to settle. The boxes run from ascent to descent, so descenders like the "p" and "g" in the words, and the parentheses, are covered. The union should also cover the 4-unit gap between mark and words, since both boxes sit on one baseline. The clearance is small on purpose, so the pen still writes right up to the caption's left edge. If the box sat too far left, it would blank out an honest part of the trace. The first-use static is fine as long as fonts are ready before the first call, and I should confirm that.

A test should sing a sustained 11 kHz note so the pen crosses the caption's height. It then checks three things about the box. Its width is at least the mark's width plus the words' width. It contains a point just inside the right end of the baseline, (1001, 875). Its top-left lies inside kFig4Region. Next it paints Fig. 4 into images at scale 1 and 1.5. It counts inked pixels inside the caption rectangle, slightly reduced, and expects zero. It also expects plenty of ink at those rows left of the caption, so the test cannot pass just because no pen was drawn. On failure it writes the image out, which makes a regression easy to inspect.